In the statement log, the "; x = 5" comment on line 2 of the mixed-statement demo script lands in a different column from the comments on lines 1 and 3. Comments should line up in one column, with each TAB before a comment advancing to the next 8-byte stop counted from the start of the line, so the log reads cleanly.

The DemoLog test in StatementRun checks the log byte for byte. Right now it expects six TABs before the comment on both line 1 and line 2, and five on line 3. Line 2, the quoted path followed by "     2 _line (5 x set)", is 39 bytes long. If every TAB counts as 8 bytes from the start of the line, six TABs don't carry it to the same column as the other lines. It needs seven. The padding code probably works out the TAB count from the wrong starting point or rounds the length badly, so a line of this length comes out one TAB short. That code still needs a look, and it may need a matching fix.

I'll set the line 2 expectation to seven TABs and leave lines 1 and 3 at six and five. I'll also put a comment by the test that states the rule: 8-byte TAB stops from the line's start, with the 39-byte example. That explains why the three counts differ. Keeping the exact-byte comparison through Visible pins the rule down for lines of different lengths.